Regions are kept as arbitrary lists of disjoint rectangles, so the same pixels can be stored in many ways. Combining regions gets slow as they fill with small pieces, for example when a mask's key pixels are cut out one row at a time, or damage is gathered for partial presents. Regions should stay compact and fast to combine, and two regions that cover the same pixels should compare equal.

Today TRegion is a vector of disjoint rectangles with no rule for how they are split. Because of that, operator== compares rectangle lists and only tells whether two regions were split the same way, so SameArea has to exist as a separate, slower check. Callers that cut key runs one pixel row at a time, such as CutRun calling Subtract once per run, break the region into more and more pieces. Each later operation then costs more. Form presents are about to carry a damage region, and that makes this worse.

I'll give the rectangle list a canonical banded form. Rectangles are grouped in horizontal bands that share top and bottom. Inside a band they are sorted left to right and never touch. No band repeats the runs of the band directly above it, so those bands merge. Then each pixel set has exactly one list, and SameArea reduces to ==. Union, Subtract and Intersect all go through one private Combine, which sweeps both band lists in one pass. That avoids adding a separate rectangle-by-rectangle algorithm for each operation.

For the many single-row runs I'll add a friend builder, TRegionRows. It gathers the runs and produces a canonical region in one step, so the mask code subtracts once at the end instead of once per run. Edge cases are the empty region, adjacent runs that touch and must merge, and identical bands stacked vertically that must coalesce. Tests should check that regions built in different orders are equal under ==. The new present-damage tests also depend on SameArea giving correct results.